Several lines in the strong-search test file run past the project's column limit. They are long FEN board setups and long `player.Think(...)` calls. Running the formatter over the tree therefore rewrites this file, and the same happens across the engine sources, so the real edits in a review get lost among whitespace churn. I want the test file to match what the formatter produces, so that a formatting pass or check leaves it untouched. No test's meaning, inputs or expectations may change. Only the layout of the code should differ.

The file holds the StrongSearch tests. Most cases build a position with `BoardOf` from a FEN string and hand it to `StrongPlayer::Think` along with a history vector, a `ThinkLimits` and hooks. Several statements are written on one line and go well past the width the formatter enforces. These are the loop over the mate and stalemate FENs in NoMoveInMateOrStalemate and the `late` call in TheFiftyMoveCountDrawsInsideTheSearch. They also include the `const Board board = BoardOf("...")` lines in StopsWhenTheEventsRaiseTheFlagAndStillAnswers, TimeLimitsOfZeroEndTheThinkingAtOnce, ANodeLimitGivesTheSameSearchEveryTime and ALevelsWorseMoveLosesLittle. Nothing is broken at run time. The cause is only that this code was written by hand without the formatter's wrapping rules.

I could hand-wrap these lines any way that looks tidy, but that would drift from the tool again on the next run. So I am applying exactly the layout the formatter picks. When a declaration's initializer does not fit, it breaks after the `=` and indents the whole call on the next line. When the call still fits after the open parenthesis, it keeps the first argument there and aligns the continuation under it. That is what happens with the `late` result. A range-for whose braced list is too long breaks after the colon. The same reflow belongs in the other files touched alongside this one. Those include the trailing comment alignment on the `Position` fields and on the search constants, plus the rewrapped `LevelForElo` node arithmetic and the `ScoreMoves` counter lookup. Keeping them together means one formatting pass settles everything.

One constraint matters most here. The FEN strings must stay intact as single literals. Splitting them with adjacent string concatenation would technically fit, but it makes the positions hard to read and copy. It also risks a subtle typo in a board that a test relies on, such as the Ruy Lopez position with `KQkq - 0 4` or the Italian setup at move 7. The formatter does not break string literals, so putting the whole `BoardOf("...")` on its own continuation line is the right move. Lines that already fit, like the `fresh` call just above `late`, stay as they are.

Semantics have to stay identical. Every argument goes in the same order and every literal is unchanged. That covers the `ThinkLimits{}` and empty `{}` hooks, the `std::vector<uint64_t>{}` history, and the `limits` objects with their `Depth` and `Nodes` settings. The checks such as `EXPECT_EQ(r.Move.Squares.X1, NoMove) << fen`, `EXPECT_EQ(late.ScoreCp, 0)` and `EXPECT_LT(r.Nodes, 4 * 2048u)` stay as they are, and so do the comments. Only whitespace and line breaks move. The trailing comment `// nothing more once the flag is up` on the pumps assertion should keep its position.

No new test is needed, since behaviour is not meant to change. What I should confirm is that the suite still compiles and each StrongSearch test passes as before. Any difference would point to an accidental edit rather than a formatting one. Running the formatter again on the file and on the companion engine files should then produce no further edits. That idempotence is the real thing this work has to guarantee.

Afterwards I should probably look over the rest of the test sources for other overlong lines the formatter would touch. If a formatting check exists in the build or review flow, it still needs a look to see whether it covers test files too. That would catch this kind of drift before it accumulates again.